The explainer windows carry their own helpers for finding a control's frame by name and for painting frame backgrounds. The dimension window does the same job by its own separate means. Both kinds of window should share one behaviour for these, so the code is not duplicated and the windows cannot drift apart.

Right now the explainer header declares `holder` and `paintFrames` and implements them itself. `holder` returns the window for an empty name, or the named child if one is found, and falls back to the window otherwise. `paintFrames` sets the background of each named QGroupBox whose colour is valid. DimensionWindow has its own copies: `parentFor` looks through a `frames_` list by object name, and `load` pairs `frames_` with the design's frames by index. That is the same logic written twice. Both helpers belong with `frame` in the families header, so I'm moving them there. The header is also being renamed, so the include and the `Parts` struct become `Pieces`.

To avoid touching every explainer caller, I'll re-export the helpers with using-declarations. DimensionWindow then calls `holder` and `paintFrames`, and the list it kept for this purpose probably becomes unused. I need to check whether anything else still reads `frames_`. A test should show that an empty name, or an unknown one, falls back to the window. It should also show that frames without a valid colour keep their current background.